Today a simulated device that restarts after a flash reset only drops its open port and is back at once. There is no way to simulate a device that stays off the bus for a while, or never returns. Without that, the flash command's wait-for-it-to-come-back behaviour cannot be tested on virtual time: back late, back on another port, or not back within the limit.

Right now a restart only goes as far as unplug(), which closes the open ports. The port list has to handle presence through a setPresent(path, …) and an absent_ vector. I'd rather the device own both its presence and its restart, and keep the port list simple. So SimulatedDevice gets a present_ flag, a restartAbsence option, restart() and setPresent(). restartAbsence is an optional<Duration> that defaults to zero, so existing behaviour holds. With a zero absence, restart() just unplugs and the device never leaves the list. With any other duration it clears present_, unplugs, and then uses a TimerGroup owned by the device to set present_ back once the absence is up. An empty optional means it never comes back. setPresent(false) also unplugs, so ports close when the device leaves.

The port list probably needs to filter on present() now, so that absent devices aren't listed and can't be opened; I still need to check how availablePorts and portWithPath do that. The PTY server should mirror this with its own restartAbsence: drop the link and terminal, and bring them back later unless the path has been taken. Tests should cover each case with the same limit measured from the reset: back at once, back later, back on the other port, never back, and no wait at all.